The project template that `brindle` writes for a new game still uses the old on-disk layout. It has an index.toml in every resource folder, resources refer to each other by numeric index, room_order lists numbers, and object events are a JSON array of type/number codes with the code inlined as escaped strings. The project format now identifies resources by name and stores each event's code as its own script file. A freshly created project should use that format, so that new users start with readable files that load and run as they are.

Right now the template function returns a list of files that includes a `sprites/index.toml`, `sounds/index.toml`, `scripts/index.toml`, `objects/index.toml` and `rooms/index.toml`. Each one maps index 0 to a name and a file. `kGameToml` sets `room_order = [0]`, and `kObject` points at its sprite with `"sprite": 0`. The object also carries an `events` array. Each entry has a numeric `type` and `number` (0 create, 3 step, 9 key press with 32 for space), and the GML-like code sits inside a JSON string full of `\n` and `\"` escapes. The room's single instance names its object as `"object": 0`. All of this is the index-based layout. The loader is moving to name-based references and one file per event, so the template no longer matches what a new project should look like.

The fix is to make the template speak the new format rather than keep a compatibility path. The index files go away completely, because the file names already are the resource names. `room_order` becomes `["room_main"]`. The object JSON shrinks to `"sprite": "spr_ball"`, and the room instance uses `"object": "obj_ball"`. The three event bodies move into their own constants (`kCreate`, `kStep`, `kPressSpace`) as raw strings, so the escaping is gone. They are written under `objects/obj_ball/` as `create.bscript`, `step.bscript` and `keypress.space.bscript`. I also considered keeping the events array and only swapping the numbers for names. That would still leave code buried in JSON strings, and it would disagree with how the loader now finds events, so separate files are the better choice.

I have to get the event file naming exactly right. It has to match what the loader parses: `create`, `step`, and `keypress.` followed by a key name, with `space` standing for what used to be key code 32. I need to check the loader's naming table to confirm that `step` means the normal step event (number 0), and that `space` is the spelling it accepts and not something like `vk_space`. The comment above `kObject` needs to describe the new convention, not the old type numbers. The script body, sprite, sound and their metadata constants stay as they are.

I also need to look at whether the loader still accepts an `index.toml` when one is present. A generated project must not depend on it anyway. The same goes for any other code, docs or examples that write or expect index files or numeric `room_order`. Those probably need updating with the new format too, but that is outside this file.

Edge cases are few, but they matter. The script `scr_keep_inside` is called by name from the step code, and the sound is referenced as `snd_beep`. Both already work by name in code, so nothing changes there. The `Room` helper still embeds the caption through `nlohmann::json(caption).dump()`, so captions with quotes stay escaped. Trailing newlines in the new raw strings are harmless to the script parser.

A test should create a project from the template and check a few things. The file set should have no `index.toml` and should contain the three event scripts. The project should load, resolving `obj_ball` to `spr_ball` and the room instance to `obj_ball`, with `room_main` as the first room. The object should have a create event, a step event and a space key-press event, each with the expected code. Ideally the test also runs a few frames so a broken reference would show up.